The help window opens centred on the main window. Because it is taller than the main window, it can extend past the top of the screen, which leaves its title bar and menu bar out of reach. It should still open centred on the main window where it fits, but it must always stay on the screen so the user can move, close and use it.

Today, Window::PlaceOnFirstShow works out the widget's size, expanding it to the layout's size hint, then moves it so its centre sits on the reference area's centre. Nothing checks the screen, so a window larger than the area it is centred on can land with its top-left above or left of the available screen area. The fix I want is to clamp the computed top-left into the screen's availableGeometry before moving. Each axis is bounded by the far edge minus the size, plus one because QRect's right() and bottom() are inclusive. The lower bound is applied last, so if the window is larger than the screen its top and left stay visible rather than its bottom. When there is no screen, the centred position is kept.

The existing test only checks that the centres match within a Manhattan distance of 4, and that no longer holds once clamping moves the window vertically. The test should instead pin horizontal centring within 2 pixels. It should also check that the frame's top and left are inside the available geometry, and that the bottom is inside only when the frame's height fits the screen.